The Linux editor window for the utility rack feels sluggish and incomplete. It refreshes only every 100 ms, and each refresh repaints the whole panel, so meters look choppy. Only the left button is handled. The mouse wheel does nothing, Shift gives no fine control while dragging, and a double-click cannot be told from a single click because X11 has no double-click event. The Windows side is gaining the same behaviour. Linux should match it: smooth meters at roughly 30 refreshes a second without repainting the whole panel, wheel adjustment, Shift for fine drags, and double-click to reset a fader or Gain.

Right now the X11 view's timer fires every `kRefreshPeriodMs`, which is 100, and does nothing but set `dirty`. `onXEvents` then paints the entire panel into the cairo `buffer` and copies all of it to the window surface. Every tick repaints the whole panel whether or not anything moved, and that is why I can't just lower the period: at 33 ms it would mean thirty full repaints a second on an idle window. The editor can now report what a tick needs through `tick(now)`, which returns Full, Live or Idle. I'll pass steady_clock seconds and map the result. Full sets `dirty`, Live sets a new `liveDirty`, and Idle does nothing.

For Live I want a second paint path, `paintLive`. It draws only the live elements into the kept image through `editor.paintLive`, then copies to the window just the individual `liveAreas()` rectangles. I'm not copying `liveBounds()` because the union of the meters covers a lot that didn't change. Using the buffer as the source with SOURCE operator and one fill per area keeps the copy small. This only works if the buffer already holds a complete panel at the current scale. So I'll add a `painted` flag: `sizeWindow` clears it when it recreates the buffer, and a full `paint` sets it. `paintIfDirty` runs a full paint when `dirty` is set, or when a live refresh arrives but nothing has been painted yet, or while a `notice` box is up, because drawing meters over the notice would break it. Otherwise it takes the live path. A full paint also clears `liveDirty`, since the whole panel already includes the meters. `onXEvents` has an early return that skips the whole call when nothing is pending, and it has to count `liveDirty` too, or the timer would set the flag and nothing would ever paint it. `paintLive` also returns early when the scaled live bounds are empty.

The input side changes too. X reports the wheel as presses of Button4 and Button5, so I'll handle those before the Button1 filter. They go to `editor.onWheel` with +1 or −1 and the Shift state, and they're ignored while a dialog is modal or a notice is showing. For a double-click I'll record the time and position of each left press. A press counts as the second of a pair when it comes within 400 ms and 4 pixels of the previous press, and the previous press wasn't itself the second of a pair. That last rule stops a triple-click from firing two double-clicks. `lastPressDouble` starts true so the very first press can't pair with an imaginary earlier one. `event.xbutton.time` is an unsigned `Time`, so the subtraction is modular; a press that arrives with an older timestamp wraps to a huge value and simply fails the test, which is fine. The press history updates even when a notice swallows the click. A click that closes a notice can therefore start a pair, but the second click then goes to the editor as a double-click, and I think that's acceptable.

Shift is passed through to `onMouseDown` and `onDrag`, which matches the editor's new signatures with fine dragging. The panel coordinates are now computed once for every press branch.

The Windows view is being changed in parallel: `CS_DBLCLKS`, clipped live invalidation and a painted flag. The two platforms should behave the same even though their mechanics differ.

A test should check that after a resize, a Live tick falls back to a full paint. It should check that live paints leave the pixels outside the live areas unchanged, and that a press sequence within the time and slop limits gives exactly one double-click, not two for three presses. The pixel-level meter tests on the cairo canvas check the full paint at fixed meter levels and check a paint without meters for free space under them, and those guard the drawing itself.